Every timer tick and every key press makes the battlefield window repaint the whole canvas, even when the game drew only a short line or a small circle. That wastes work each frame and hands the window system far more than changed. Only the areas the game actually painted should be repainted, and a clear should still refresh everything. At fractional display scales, no seams of stale pixels may be left at the edges of repainted areas.

Right now `Canvas` keeps only `pixels_` and the pen position. `segment` and `Circle` write through `plot`, and `Cls` refills everything with white. Nothing records where those writes landed, so the window can only call `update()` on the whole widget. `paintEvent` then draws the full `canvasImage` into `rect()`. The canvas is the only place that knows what changed, so it should keep that record.

Marking inside `plot` would cost bookkeeping for every pixel. Instead I mark one bounding box per primitive before its loop. For `segment` that is the min and max of the integer start and end points. For `Circle` it is `icx - py` to `icx + py` and `icy - py` to `icy + py`, where `py` starts at the radius. `Cls` simply marks everything. Boxes may reach past the window, so the tracker clamps to the canvas size and skips boxes that fall entirely outside. The record is a coarse tile grid that merges into rectangles, not an exact pixel list. The header gains a `takeDamage()` that hands back the rectangles and starts the record afresh. Any other drawing path that reaches `plot` directly, not through these primitives, still needs a look so that it marks damage too.

On the window side, the timer handler and the key-press handler request updates only for the damaged boxes. Each box is widened to whole device pixels first. `paintEvent` draws only the rectangles in the event's region.

Tests should check these cases:
- A segment's damage covers both endpoints.
- A circle that lies fully off-canvas yields nothing.
- `Cls` yields one full-canvas rectangle.
- A second take right after the first comes back empty.